When a measured-curve file or text has too few points, the error says "the fit needs at least N". The minimum is set by the caller through its options and is not always about a fit, so the message should state the shortfall without mentioning a fit.

In Finish, when curve.T.size() is below r.options.minPoints, the reader fails with "too_few_points". It builds the text from the count, "point" or "points" depending on whether the count is 1, and then "read; the fit needs at least" with minPoints. The minimum comes from the caller's options. The tests already pass values such as 1 and 4, so the reader cannot know a fit is the reason. Blaming the fit can mislead whoever reads it, for example in the tsccurves message this test expects. I keep the count, its singular/plural handling, the "too_few_points" code and the minimum value as they are. I only change the tail of the message to "read; at least N are needed", so it no longer gives a reason.

Because the wording is matched exactly, every expectation that embeds it has to follow. That covers the "too few points" and "empty" cases here, which expect 3 and 0 points against a minimum of 4. It also covers the line-level text cases for 2 and 0 points, and the file-level cases, including the file that is read to 0 points under a 100-byte limit. The tests should keep pinning the full message after the path prefix, and for empty input as well as short input.